The reachability watcher interface now lets callers ask for the current status right away, not only through callbacks. The fake watcher in these test helpers does not answer that yet, and the helper that counts posted notifications is duplicated here instead of coming from the shared test support.

This helper file keeps its own inline `posted` that walks `fnd::NotificationCenter::defaultCenter().journal()` and counts entries whose name matches. Shared test support now declares and defines the same function in `testing_support`. A second local copy would be redundant and could make calls ambiguous once both are visible. I'd rather pull the shared one in with `using testing_support::posted` than rename or delete every call site, so the existing tests read exactly as before. The journal-counting logic does not change.

The fake reachability watcher stores a `report_` callback in `start`, clears it in `stop`, and forwards pushes through `deliver`. It has nothing to override `statusNow`, so it probably won't compile against the interface any more. I'll have it return `owner_.status(target_)`, so the answer comes from the same per-target state the test owner already tracks, and I'll include `<optional>`. One edge case matters: a target the owner has never set should probably come back as empty rather than as a guessed status. A test should check that `statusNow` reflects the owner's configured status both before and after `stop`, and that `posted` counts still match.